In TenantPicker, the loading indicator member is declared as a generic widget even though it is always a progress bar. The constructor has to cast it back to configure it. The member should carry its real type so the code is clearer and no unchecked cast is needed.

Right now the header declares waiting_ as QWidget*. The constructor does a static_cast to QProgressBar* into a local called waiting just so it can set the object name "tenantPicker.loading", call setRange(0, 0) for the busy mode, and hide the text. The cast is unchecked. It is only correct because of whatever the initializer list puts into waiting_, and nothing in the type guards that link. The cleaner fix is to declare the member as QProgressBar* and call the setters on waiting_ directly. A qobject_cast with a null check would also work, but it is more code to defend an invariant that the type system can state outright.

The header needs a forward declaration of QProgressBar next to the existing QLabel and QTimer ones. Any other use of waiting_ probably only needs QWidget behaviour such as show, hide and addWidget, and that still works through the derived pointer. I should still check that the initializer assigns a real QProgressBar. Behaviour does not change, so a test only needs to confirm that the "tenantPicker.loading" child is a QProgressBar in busy mode, with a range of 0 to 0 and no text.